We keep two nearly identical buffered line readers. The part-file code has its own reader for a byte range of a device, and the G-code side has another for a file on disk. Both copy the same buffer, refill and line-splitting logic. A fix in one does not reach the other, and the two already differ in small ways. I want a single reader behind both. Part files must still treat a lone CR as a line end, and must still report a file that has become shorter since it was measured. The G-code reading must not change.

The part-file code declares PartLineReader next to the kept-file helpers. It takes a QIODevice and a [from, to) range, seeks to the start, and hands out pieces through a fixed buffer. Each piece carries its bytes, its device offset (m_base plus the position in the buffer), and whether it starts and ends a line. CR LF, a bare LF and a lone CR all end a line. A CR sitting at the end of the buffer waits for the next read before it decides. If a read returns nothing before the range is used up, it fails with "The file ended sooner than when it was read." The headsmith LineReader does the same buffering. It opens a QFile by path, unbuffered, and splits only on LF. It doesn't track device offsets, and a short file simply ends for it.

There are two ways out: move the G-code side onto PartLineReader, or grow LineReader. I would grow LineReader. It already owns the regular-file opening, and its LF-only behaviour has to stay the default for G-code. So I give it a second constructor that takes a device and a range, plus an options value. One option makes a lone CR end a line. The other makes an early end inside the range a failure. LineReader then moves out of the headsmith directory, because part files are not headsmith code. A subclass, or a flag per call, would leave the split logic forked again. The give lambda, m_base and m_atLineStart come over from the part reader unchanged, so the Piece fields and offsets keep their meaning.

The kept-file header gets one constant holding the part-file options, so that copy, lines and the Scanner all read the same way. The Scanner passes its own buffer size as the last argument. Default arguments that named PartLineReader::DefaultBuffer now point at LineReader::DefaultBuffer. I have to make sure that constant exists on LineReader and keeps the same value. The header now includes the line-stream header instead of forward-declaring LineWriter, and the cstring include goes from this file.

There are edge cases to watch. A seek failure in setRange now goes through fail() with the device's error string, as the part reader did in its constructor. The truncation check fires only when wholeRange is set and m_limit > 0. That is correct only if m_limit really drops as bytes are read. The old code computed what it wanted from m_to minus the offset read so far, so I need to check how refill keeps m_limit. A range that stops right after an unfinished piece must still yield one empty ending piece. A line longer than the buffer must come in several pieces, and a CR at the very end of a full buffer must still be handed out unfinished rather than looping forever. The failure text keeps the "partfile" translation context, so existing translations still match.

Something unrelated travels along: the toolpath drawLines helper drops its hand-built SVG path and always calls drawLines once per non-empty bucket. I'll keep it separate in my head. It deserves its own check that SVG export still joins lines as its new comment claims.

Tests should pin down several things. A lone CR splits lines with the part-file options and does not split them in the default mode. CR LF counts as one end, even when it straddles a refill at a tiny buffer size such as 2. Piece offsets and position() match the device offsets. A device cut short inside the range fails with the message above, while one cut short without wholeRange just ends. The existing G-code reader tests should pass untouched.